When a download to the selected controller, a "write all" broadcast, or a password (or "All Lock") write ends well, the monitor window says nothing. The user cannot tell whether the job finished or how many registers went out. The window needs a status line that reports how the last action ended.

The engine now calls `TransferFinished(job, count, station)` on its view. It does this at the end of a download or broadcast, with the number of registers written and the station (0 for the broadcast). For a password, it calls it only once the controller's security has been read back. `MonitorView` gives this a do-nothing default, so this window has to override it and show the result somewhere. I could reuse `ErrMess`, but that label carries error text, and a success note written there could hide or be confused with a real error. A message box would interrupt every write. So I'm giving the window a `QStatusBar` (`StatusLine`) for how the last action ended. I'm also adding a `RecordingShown` flag, probably so that a recording notice and a finished-job notice don't overwrite each other. The `.cpp` still has to create the status bar and implement the override. The `AddressEdits` override goes away. I need to check that nothing still relies on it through the interface, since `TypedAddresses()` stays available.

There are some edge cases. A download whose remaining steps are all skipped still finishes, possibly with a count of 0, so the text must read sensibly then. A broadcast has no station to name. A password job always reports a count of 0, so its text should not mention registers. Tests should pin these down. A download reports the right count and station. A broadcast reports no station. A password report appears only after the security read-back, not when the write is confirmed. A failed or cancelled transfer reports no success.